The driver's dialog and panel windows reach into the driver library singleton to look up radios by slot and to find the settings directory. The settings editor also writes the operator's choices straight into the radio's settings and lists. The window code should instead depend only on what its host gives it and report the choices back, so the engine applies them and the windows can be tested on their own.

Today TDriverDialogs has a default constructor. In ShowNumPad it calls TDriverLibrary::Instance().Radio(slot) to hold the radio while a quick memory is recalled. ShowAbout takes a separate radioDirectory string, which TDriverPanels fills from TDriverLibrary::Instance().SettingsDirectory(). EditSettings takes mutable TDriverSettings and TRadioLists and calls ApplyConfigDialogResult on them itself. This ties the UI layer to a global and hides the mutation inside a modal.

My plan is to give TDriverDialogs a TPanelHost by const reference and keep a copy in a const member. Slot lookup then goes through host.RadioInSlot. I considered injecting the whole library, but that would keep the coupling in place. ShowAbout will read the folder from a new TAboutInfo::folder field, and whoever builds the info has to fill it. EditSettings will take const inputs and return an optional TConfigDialogResult, or nullopt when the dialog is cancelled.

TDriverPanels has to pass the host on to compactPanels and dialogs, and IDriverWindows plus the test fake need the new signature. A test should check that a cancel leaves the settings and lists untouched, and that an accepted result is applied by the engine. It should also check that the num-pad recall is skipped when the slot now holds a different radio.